The C++ sources wrap function signatures and long calls at a narrower width than the project now uses, so declarations such as MakeFromControls split awkwardly across lines. The code should be reflowed to the wider line limit so formatting is consistent across files and formatter runs stay clean.

Right now MakeFromControls has its parameter list split after params[], with out_data pushed to a second line. The ReadMakerControls call is broken right after the equals sign, and the lambda sits on the next line. That is the layout for a narrower column limit. The sibling files (BakeFromControls, MakeMask, ActOnControls, RunInUndoGroup, ParamsChanged) are being reflowed the same way, so this file has to follow or it will be the one that stays out of step. The change is whitespace only. Behaviour stays the same: the lambda still returns *params[i], and ActOnControls is called with the same arguments.

I'll let the formatter decide the wrapping instead of adjusting lines by hand. The full signature now fits on one line. The ReadMakerControls call still doesn't fit, so it breaks after the first argument and the lambda lines up under it. No test changes. A format check should simply report no differences, and the build output should be unchanged.